The fast path for reading table lines without a read statement looks at the record format again on every line. It checks that the format takes one record, that it has the right number of fields and that each field's kind matches the value it fills. It also reaches the values through type-erased places. This is wasted work on large tables, and a kind mismatch shows up only at run time. I want the fast reader to judge a format once and then read each line straight into typed values. Its results must stay the same: the same lines are accepted and the same lines are left to a read statement.

Today read_plain_values takes a record_format, the line, and a span of input_place. On every call it asks format.fields(). It rejects the format if it is not one record, if it has no fields, or if the field count differs from the places. Then it checks the line's length against record_length(), rejects a trailing '\r' and rejects a blank line. After that it walks the fields and compares each field's kind with the place's kind. It switches on the kind and casts void pointers to int32, char or float. read_plain_record in the table code builds that input_place array from Record::fields on every line. So every line repeats the same format checks, and the value types are known to the compiler but thrown away.

I am making this a class template, plain_reader, parameterised by the value types. Its constructor does the format checks once: one record, a non-empty field count equal to sizeof...(Values), and each field's kind equal to the kind the type maps to. Float maps to fixed, char to character, and everything else to integer. If any check fails the reader is marked unusable and reads no line. Otherwise it copies the field places into an array and caches the record length. read then takes typed references, and overloads of read_plain_field pick the parser by type. I choose this over keeping the span-of-places API with a cached descriptor because the places are built anew for every line anyway. The typed form also lets the compiler check what a record hands in. On the table side, a small trait turns the tuple of references from Record::fields into the reader type. read_plain_record keeps one static reader per Record, made from Record::format.

The per-line rules have to stay exactly as they are. The line must be at least the record length, it must not end in '\r', and it must not be all blanks. For Aw the value is the field's rightmost character. The places-empty fallback in the old test goes away. A format with no fields now gives an unusable reader, as count == 0 does, so it never reads. I still need to check the body of read for the blank and carriage-return rules, and the comment in the run header that names read_plain_values should now name plain_reader.

The test should pin down both halves. For the format half: a format with too few or too many values, a character field where a real is expected, and a format spanning two records all refuse lines that would otherwise parse. An X-edit gap that separates fields is still read, skipping the columns between them. For the line half: blanks after a value within its field, a short line, a trailing '\r' and a blank line are refused. The blank-line case matters for a reader of three integers, since blanks would read as zeros there. Characters need a case where A3 yields 'c' from "abc", plus a refusal for a carriage-return ending.